The test sources do not follow one consistent layout. In the reader import test and its neighbours, a test's own fixture header sits alone at the top of the includes, while other include blocks are out of alphabetical order. Some lines run far past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. The wanted result is that these files read as if one formatter produced them: sorted include blocks, wrapped long lines, and no change in what any test checks.

Right now the reader Excel-import test starts its include list with "tests/app/circulation/ReaderFixture.h", followed by a blank line. After that come the app headers, in the order windows, circulation, catalogue. Several calls are written on a single long line. The `appendRecord` for the second row ("000124", "钱二") is one. So are the `EXPECT_EQ` checks on Name, RegDate and TelDay, and the check on the "导入完成" message. The test behaves correctly. The problem is only layout, and it repeats across the import-wizard test, the import benchmark and the reader-edit test.

The cause is that nothing enforces a single style, so every file drifts in its own way. I want the result to match what a formatter with a fixed column limit and sorted includes would produce, so that running the formatter later changes nothing. For that reason I won't hand-tune the layout. I'll accept the formatter's choices even where they look slightly odd. One example is the `.toString()` call dropped onto its own continuation line. Another is the RegDate check, where the formatter breaks right after `EXPECT_EQ(` and moves both arguments down.

The main decision concerns the fixture include. In this file the fixture is included by its full project path, not as a same-directory header. Include sorting therefore treats it as just another project header, so it moves below "platform/ui/AppPaths.h" into the single sorted block. It no longer stays first. The reader-edit test includes "ReaderFixture.h" by bare name, and that include stays at the top there. Only its app headers get reordered. I accept the placement difference between the two styles rather than rewriting include paths, since changing paths is a separate matter. Moving the fixture header down is harmless only if every header compiles on its own. That is probably true here, but it is worth confirming with a build.

Other formatter effects come with the same run. A blank line goes between Qt headers and the standard or third-party ones such as `<functional>` and `<benchmark/benchmark.h>`. Trailing comments in `SaveCase` get aligned. The benchmark's `Columns` table is re-wrapped. None of these touch values. I have to be careful with the string literals. Wrapping must never split or alter a literal. That matters most for the expected import message, which has to stay exactly "导入完成：新增 0 条，更新 2 条，跳过 0 条，截断 0 个过长的值。", and for the GBK template bytes in the import-template test.

No new test is needed. What has to hold is that the same tests build and pass with identical assertions. In the reader import test, that means the first import still yields "钱一" for code 000123 and "2013-05-21" for 000124, and the second import still overwrites TelDay with "5559999". A formatter dry-run over these files should also report nothing left to change.